The test that presses print from the couple form or the single form only checks that the window's geometry is unchanged afterwards. The window could still repaint, hide or change a control, or lose its contents, while keeping the same position and size. The test should fail whenever the form looks different after printing, not only when it moves or resizes.

Right now the test records `window->geometry()` after the print button is clicked and before the viewer is looked up, then compares it again at the end. That is weak in two ways. Geometry ignores what the window shows. And because it is sampled after the click, a change made during the click itself is never caught. I want to capture what the window looks like, `window->grab().toImage()`, in each branch just after the form instance is obtained and before `Cmdprint` or `Command1` is clicked. Then I compare that image with a fresh grab once the viewers and saving are done. Comparing rendered images catches moved, resized, hidden or repainted controls in one assertion, so I no longer need the geometry field at all.

One edge case is that grabbing has to happen while the form is shown and laid out. Grabbing right after `Command5`/`Command6` opens it should be fine, but it probably needs a look if layout or painting settles later, because the comparison would then be flaky. The existing checks stay as they are, and they still pin down that `Frame2` is visible, the window is enabled, and no message prompts appeared.